When the factory handed to a shared instance's `Get` throws, the instance's locker can stay taken. The next caller, from another thread or the same one, then waits forever instead of building the object. The exception should reach the caller and leave the instance empty, so that any later caller can construct it normally.

`TQSharedInstanceT::Get` takes the instance's locker around the call to the caller's factory, so concurrent first users end up with one instance. It probably releases that locker only on the normal return path. A factory that throws then skips the release, and the locker stays held with no owner to free it. Any later `Get` spins or blocks on it. I want the release to run however the factory exits, so it should hang off scope exit (a guard object) rather than a catch-and-rethrow. A catch block is easy to get wrong and would have to be repeated in every branch. Nothing may be published on that path: `Peek` must still give nullptr afterwards.

The test needs a `constinit` global of its own, so that state left by other tests cannot hide the bug. It checks that `EXPECT_THROW` sees the `std::runtime_error` and that `Peek` is null. Then a detached thread calls `Get` under `WaitOrDie`, so a stuck locker fails the test instead of hanging the suite. Last, the original thread calls `Get` again and must receive the same pointer, holding 7, not a fresh one. The test cleans up with `delete Reset()`.